The main window's test suite reaches straight into the form's public widget fields, such as the list `vords`, the view `perevod`, the edit `TntEdit1`, the buttons and the status bar. That ties every test to the form's internal layout. It also blocks moving those widgets out of the form's public surface. The headers are also being sorted into platform and UI folders, so the old flat include names no longer fit. The main-window tests should keep checking exactly the same behaviour, but reach the widgets through one shared, test-side route and use the new header locations.

Today each test in TestMainWindow builds a TForm1 itself and reads its widgets as plain members. Examples are `form.vords`, `form.TntStatusBar1`, `form.b_on` and `form.SpeedButton2`. That only works while the form exposes every control as a public field. The sibling suites for lookup, term adding and search are moving to a shared fixture base. That base opens the window over a written dictionary and hands out the widgets through an accessor. Their per-class `m_dir` and `m_form` members go away. This file is the odd one out, and it still assumes the old shape of TForm1.

This file cannot simply adopt the fixture's `openWindow` and `ui()`. Its tests construct the form in many different ways. Some use `m_dir->path()`, and one uses an empty directory to check the missing-dictionary error. Some override the platform to non-Unicode before construction. Some never show the window at all. So I want a free accessor that takes any TForm1 and returns its controls. I'll call it `controlsOf(form)` and place it with the shared test header `mainwindowtest.h`. Tests then keep their own construction and still reach widgets through the same single route the fixture uses. If the widgets later leave TForm1's public surface, only that helper has to know where they live. The form's own behaviour stays called on the form itself: `FormCreate`, `vordsDblClick`, `StayOnTop`, `IsUnicodePlatform`, `UIFontName` and the window flags and geometry.

The includes have to follow the new layout. `BilimorU.h` and `about.h` move under `ui/`. `platforminfo.h` moves under `platform/`. `controls.h`, `drawinglock.h` and `tntrichedit.h` move under `platform/widgets/`. I also add `edits.h` and `listbox.h`. Once the form's header probably stops dragging the widget classes in, the tests that call `Text()`, `setItemIndex`, `items()` or `ItemIndex()` need those definitions directly. The sibling test files need the same include changes.

The edge cases are mostly mechanical, but worth care. The tab-order list and the interface-font loop build `QList<QWidget*>` and initializer lists from the controls. The accessor should therefore yield the same pointer types as before, so the existing `static_cast<QWidget*>` calls and pointer comparisons against `QApplication::focusWidget()` still compile and compare equal. `positionTextShownWhole` binds a `TTntStatusBar&` from the status-bar pointer, and that must still work. Some calls go through the accessor many times in one expression, as in the `QTRY_COMPARE` on `b_on`'s right edge. So it has to be cheap and side-effect free, not something that rebuilds state. The reformatted long lines are only clang-format reflow.

No expected value changes. Geometry such as `QRect(0, 0, 655, 31)` for the panel and 186 for the first status panel stays as it is. So do the status texts like "Термин 0, всего 104", the tooltip, the focus order, the stay-on-top toggling, and the right-edge tracking after a resize. Those unchanged expectations are the point. The tests must still prove the same user-visible behaviour after the access route changes.

After this, I need to build all four GUI test executables and run them. Any place that still reads `form.<widget>` directly would fail to compile once the widgets are no longer public. That makes a useful check that nothing slipped through. The sibling suites also lose their `QTemporaryDir` include, since the fixture owns the directory now. I should check that nothing left in them still names that type.